Reading Firefox's settings goes wrong in several ordinary setups. A profiles.ini saved with a UTF-8 byte order mark, or with quoted values, is read differently from how Windows reads it. The cache folder preference in Prefs.js is mangled when it is a network path or contains escaped characters, and a relative value gets accepted as if it were a real folder. With several Firefox releases installed, "9.0.1" is picked over "10.0". These files and registry keys should be read the way Firefox and Windows read them, so the tool finds the right profile, cache folder and version.

Today `Lines` splits on newlines and drops a trailing carriage return, and nothing else. When profiles.ini starts with the UTF-8 mark, the first line is the mark followed by "[Profile0]", so `ParseIni` never sees a '[' at the start and loses that whole section. The fix belongs in `Lines`: drop a leading EF BB BF before splitting, using `StartsWith` from the text helpers. Prefs.js goes through the same function, so it gains the same tolerance. Values are also stored exactly as trimmed, so `Path="D:\Prof"` keeps its quotes and `IsRelative="0"` probably fails to parse as a number. Windows' own INI reader strips a matching pair of single or double quotes. I'll do the same with a small `Unquoted` step applied to each value in `ParseIni`. It only strips when the first and last characters are the same quote and the value has at least two characters.

`CacheParentDirectoryPreference` currently takes everything from the first quote to the next quote. It then drops any backslash that follows another. An escaped `\"` inside the path ends the value early. Escapes like `\n` or `\u0065` come through as raw text. A network path such as `\\server\share` collapses to one leading backslash, which is a different place. I'll decode the literal as JavaScript does in a `JavaScriptString` helper. It handles `\n`, `\t`, `\r`, `\uXXXX`, and any other escaped character standing for itself. It returns nothing when the closing quote never arrives on the line. For `\u` I parse four hex digits with `from_chars`. Only a code below 0x80 maps to its character, since this code page may not hold the rest, so anything else (or malformed hex) becomes '?'. A truncated `\u` near the end of the line skips past it, and the loop ends without a closing quote, so the result is nothing.

Backslash runs still collapse, because Firefox writes and tolerates doubled ones. The exception is the first two characters, which are copied as they are so a UNC prefix survives. After that I require a full path through `IsAbsolutePath`. That means a drive letter, colon and backslash, or two backslashes followed by a non-backslash with at least five characters. "cache", "\cache" and "D:cache" would name a folder relative to whatever directory happens to be current, which nobody chose. An empty value also fails this check, so the earlier "nothing when empty" behaviour is kept without a separate test. The header comment must describe the decoding, the UNC exception and the full-path rule.

In `ReadFirefoxVersion` the release subkeys are sorted as lower-cased text and the last one taken. So "9.0.1 (en-US)" beats "10.0 (en-US)" and "3.6.9" beats "3.6.10". I'll add a `LatestRelease` function, declared in the header so tests can reach it. It reads the leading dot-separated runs of digits as numbers and compares those vectors. Equal or absent numbers fall back to the old lower-cased text comparison, so names without versions keep their previous order. Each digit run is cut to 15 characters before `ParseInteger`, so an absurdly long run cannot overflow; a failed parse counts as 0. The caller already returns early on an empty list, so dereferencing `max_element` is fine.

Using `max_element` instead of a sort avoids reordering the vector and states the intent directly.

Tests should pin down the following. A profiles.ini with the mark and quoted `IsRelative`, `Path` and `Default` values gives one absolute, default entry with the path unquoted. A UNC cache path keeps both leading backslashes. Escaped quotes and `\u0065` decode. Relative, single-backslash, drive-relative and unterminated values yield nothing. "10.0" beats "9.0.1" and "3.6.28". "3.6.10" beats "3.6.9". "b" beats "A" when there are no numbers. The existing doubled-backslash test must keep passing.